A station whose server answers with Content-Type text/html is a problem in the relay. When it really sends a web page (a maintenance notice, an error page), the bytes go straight to the decoder, which keeps waiting for more of a page that may never end. The attempt then hangs until some outer time limit runs out. Some stations also send real audio labelled as text/html, and that audio must keep playing. A page-labelled body that opens the way a web page does should end its connection at once, without reaching the decoder. Anything else should play as it does today.

Today `StationRelay::transfer` hands every chunk of the body to `demuxer.take` as it arrives, whatever `onHeaders` learned. I can already tell a page-like Content-Type apart with `isWebPageContentType`, and `result.page` records it, but nothing acts on that for the body. A real HTML answer is fed to the decoder. The decoder cannot make sound from it and waits for more, so the connection only ends when the page ends or a timeout fires.

Rejecting every text/html answer outright is not an option. Stations that mislabel their stream exist; the "mislabelled" case in the start tests already covers one kind. So the header alone cannot decide. The first bytes must. I'll read them the way a browser sniffs HTML under WHATWG's rules. Skip blanks (space, tab, LF, FF, CR) and a UTF-8 byte order mark. Then match, case-insensitively, one of the known openings: "<!doctype html", "<html", "<head", "<body", "<p", "<b", "<br" and the rest. A tag counts only when a blank or '>' follows its name. "<!--" and "<?xml" count as they stand. The terminator rule is what keeps audio safe. An MP3 body can begin mid-frame on a '<' byte, and "<" followed by 0xFF must read as other, not as markup.

The answer has three values, so I'll make it an enum with `undecided`, `markup` and `other`, returned by `bodyStartOf`. It stays `undecided` in three cases. The bytes may be a partial BOM. They may be only blanks. Or the head may still be a prefix of some opening: "<ht", or "<b", which could yet become "<b ", "<br" or "<body". Once the head is at least as long as a pattern plus its terminator, that pattern decides. "<bx" is then `other`. I lowercase at most 16 bytes after the blanks, which covers the longest opening.

In `transfer`, the body handler holds bytes in a string only while `result.page` is set and the start is undecided. On `markup` it returns false, which ends the connection. On `other` it passes the held bytes to the demuxer, and later chunks go straight through. Bytes could stay undecided forever, for example a body of endless blanks. So I cap what I hold at 512 bytes; past that the body counts as other and plays as it comes. A body can also end while still undecided. After the stream call returns, whether it ended normally or with an `HttpError`, any held bytes still go to the demuxer, so nothing is lost for tiny or truncated bodies. `std::exchange` empties the buffer as it is handed on, so nothing is sent twice. The handler needs `<utility>`.

The header gets the enum, the declaration and a note in the relay's overview. A connection whose body starts as markup ends without one byte reaching the decoder, and the comment should say why. Responses that never claimed to be a page take exactly the old path.

Tests should pin `bodyStartOf` with a table. It needs doctype and html openings in mixed case after a BOM and CRLF, `<?xml`, a comment, `<p>`, and `<body` followed by a newline. Undecided cases are empty input, a partial BOM, only blanks, "<ht" and "<b". Other cases are "<bx", a '<' before MP3 frame bytes, frame bytes before "<html>", ID3, OggS and plain text. The start test should also serve MP3 labelled text/html and check that it still plays.